The host answers a translation's dialogs only as lines typed on the native module's console forms. On Windows the module shows real dialogs, and those need to be answered by acting on their controls: typing into fields, clicking buttons and setting the check box. Each command-line answer should yield both forms, built together and in the same order, so the two cannot disagree. The words typed on the forms (cancel, align, hanging, save and so on) should have one shared definition for the host and the form command parser. Alignment should be handled as the catalogue's alignment type, not as a stored integer.

Today NumberPromptLines and OptionsFormLines return plain string vectors. The number prompt produces "cancel", the typed number, or nothing. The options form takes storedAlign as a raw int32 and uses ShownAlign to read 2 as right, 3 as center and anything else as left. It then emits "align left" when the hanging indent has to change under another alignment, followed by the check-box and field lines, the wanted alignment if it differs, "save", and "reformat" or "close". DialogScript carries a caption, an Options flag that says which grammar the lines follow, and the lines themselves. Every word is a literal in this file, and the same literals appear again in ui/form_commands, which parses them.

A Windows dialog cannot be fed typed lines, so the host needs concrete actions on control ids. One approach is to keep producing lines and, on Windows, run them through the form command parser to get actions. I would rather build the steps beside the lines in the same helpers: Press, Type, SetHanging and Align each push one step and its matching line together. That way the Windows path does not depend on re-parsing text, and a reader can see which control each answer touches. Since the steps say exactly what to do, the Options flag becomes unnecessary and DialogScript holds Caption, Steps and Lines. The caller now passes the caption in.

The words move to a shared interface header, dialog_text, and form_commands switches to the same constants, including AlignWord now keyed by AlignType. The resource ids also come from interface/resource_ids, so both sides name controls from one place. Then the console form always parses exactly what the host writes.

Alignment becomes AlignType throughout. OptionsFormScript receives the alignment the dialog shows rather than the stored integer, so the rule that unknown values count as Left has to live in the caller that reads the settings key. I still need to look at that caller to make sure the rule survives. AlignButton maps Right and Center to their buttons and everything else to IDC_ALIGN_LEFT. The answers field becomes Align, an optional AlignType, which probably means adjusting command_line's DialogAnswers and its parsing.

Some cases need care. For the number prompt, one typed line corresponds to two steps, typing into IDC_NUMBER and then pressing IDC_OK, because the console form presses OK by itself after a typed value. So steps and lines do not pair one-to-one there. With no number and no cancel, both lists stay empty. Turning the hanging indent on produces a SetCheck on IDC_HANGING_ON followed by typing into IDC_HANGING_INDENT. SetCheck only clicks when the current state differs, so repeating a state the box already has does nothing. Under Cancel the options script still ends with Close, never Reformat, just as it did before.

Tests should confirm that the lines are unchanged for the same answers, for example the documented "left 4", "align center", "reformat". They should check that the options steps match the actions OptionsFormAction returns for each line, and that the number prompt gives Type IDC_NUMBER followed by Press IDC_OK. They should also cover a non-Left shown alignment with a hanging change, which must put Align Left first and must not repeat it when the wanted alignment is Left.